The command-line unpacker always overwrites the four .data outputs next to a JJ2 level or tileset. People run it again and again in a folder where they edit those outputs between an unpack and a pack, so one careless rerun silently destroys their edits. The command line should refuse to replace outputs that look edited: changed after the file and different from what the unpack would write. In that case it should write none of that file's outputs and name the output it kept. A -f/--force option should restore the old behaviour. The desktop program should keep replacing outputs as it does today.

Today Unpack opens the file and, when Options.Save is set, hands straight to File.SaveStreams with the output base and Replace options. It returns only a bool, and UnpackFile turns that into Unpacked or NotJJ2File. Whatever already sits at OutputBase plus ".data0" through ".data3" is replaced unconditionally. Nothing in the path looks at existing outputs, so an edited output is lost without warning.

I want the check to happen after inflation and before any writing begins. Then a kept output means nothing at all was touched, which matches the all-or-nothing behaviour that SaveStreams already aims for when one output cannot be made. The test is two-fold. The output has to be modified after the input file, and its bytes have to differ from the inflated stream. The time alone would flag an output that the last unpack wrote itself, because that is always newer than the input. Comparing contents alone would flag a stale output from an older input. Together they mean someone touched it. For the comparison I use File::CompareContents against stream.Memory(), with Size clamped at zero. I pass Replace.WriteThroughLinks so that a symbolic link is looked through only where writing would go through it. An unreadable output counts as changed, since nothing proves it is not. If the input's own modification time cannot be had, every existing output that differs counts as changed. If an output's time cannot be had, it probably does not exist and is skipped. I report the first such output in stream order.

Unpack's bool no longer says enough, so it returns TUnpackOutcome directly and fills in a ChangedOutput string. That needs a new OutputChanged enumerator, a ChangedOutput field in TUnpackResult, and a KeepChangedOutputs option that defaults to false. With that default, UnpackJJ2File and any caller leaving the option alone keep replacing everything. UnpackJJ2File still reports success only for Unpacked. The check lives in a separate FirstChangedOutput helper and runs only when the option is set, so the inflate-only path, with Save false, is untouched.

The command line sets KeepChangedOutputs to !Force and adds -f/--force to getopt, the long options and the usage text. It turns OutputChanged into a failed file whose error names the kept output and the input, and hints at -f. Existing tests that plant old outputs beside a freshly written level now have newer outputs than the level. The companion would keep those, so those fixtures need their outputs' write times set an hour before the level. The help test's option list also needs the new -f line.

New tests should pin down several cases. An output newer than the file and different is kept, and none of the four outputs is written. An output newer but byte-identical is replaced quietly. An older, different one is replaced. -f overrides the keep. The error message names the first changed output in stream order.